Grid columns can name a mask, but the grid offers no way to say which mask definitions those names resolve against. As a result, a masked cell edit can't be set up from the grid itself. Users need to attach a set of mask definitions to the grid, so that typing into a masked column is filtered by its mask.

Today TtsBaseGrid::ReloadMask hands the active strategy a mask name taken from FModel->EffectiveMaskName for the current cell. A name only means something once it is looked up in a mask definitions component, and the grid exposes nothing for that. The lookup lives on the text editor inside the edit strategy: its MaskLink holds the definitions. So I'll add a MaskDefs getter and a SetMaskDefs setter on the grid that forward to FEditStrategy->Edit()->MaskLink(). I won't keep a second copy in the grid, because two copies could drift apart. After setting the definitions, the setter calls the editor's own ReloadMask, so an editor that is already open picks up the new lookup right away.

The header needs the declarations and a comment. The test should fill a grid, register "Code" and "Slot" masks, assign them to columns, and type "nK-4x2" into a Code cell. It should then render the result and check that the editor text is "nK-42", because the x is refused.